Several test files each define their own private helper that opens a connection through `db.conn()` and runs a raw SQL batch with `must(...)`. The think tests and the trigger store tests carry identical copies, and probably other test files do too. This duplication means any fix or change to how tests poke at the database has to be made in several places, and the copies can drift. Tests that need to tamper with rows directly should use one shared helper from the common testing support, next to `must`, `query_int` and `query_text`, with the same behaviour as today.

In this test file there is a local `exec(QuorbinDB&, const std::string&)` in an anonymous namespace. It takes a connection via `db.conn()` and runs `must(w->execute_batch(sql))`. The tests use it to rewind a session's `ended_at`, to force `trigger_log.expires_at` to 1.0, to null out `ended_at`, and to install a `no_stamp` trigger that aborts inserts into `meta`. The trigger store tests hold a byte-for-byte copy of the same helper. The code is fine. The problem is the duplication. The shared testing namespace already provides `must`, `query_int` and `query_text`, so a raw-execute helper belongs there too.

My plan is to rely on a shared `testing::exec_sql` with the same signature and behaviour. That means a connection from `db.conn()`, then `execute_batch`, with `must` so a failed statement aborts the test. Then I delete the local copies. I could keep a thin local `exec` that forwards to it, but that just renames things and keeps the scattered definitions I want gone. I'll pull it in with a `using testing::exec_sql` declaration, matching how the other helpers are imported. I'm not naming it `exec` in the shared header because that is a generic name and could clash with a test's own locals. The `_sql` suffix also reads consistently with `query_int` and `query_text`.

Some behaviour has to stay exactly the same. It must still be `execute_batch`, not a single-statement execute, because the `CREATE TRIGGER ... BEGIN ... END;` text relies on batch handling. Failures must still abort through `must`. The shared helper also needs a look to confirm it holds the connection only while the statement runs. Otherwise the following `think` or `get_trigger_history` call could be blocked or see stale state. The concatenated SQL continuation lines in `end_session_hours_ago` only need re-indenting, and their content stays as it is.

No new test is needed. This is a pure refactor, so the existing assertions pin it down. `expired_triggers` must equal 1 after the expiry rewind. The null `ended_at` pass must leave `trigger_log` empty. The failing meta stamp must return a `Database` error. In the trigger store tests, the wrong-storage-class read must fail. If all of these still pass, the shared helper behaves like the copies did. I should also look for other test files still carrying their own `exec` and move them over too.